Saving many keys to an INI file, such as a list of 50 favorite views, rewrites the whole file once per key. That is slow. A failure midway also leaves the file half-updated. Callers need a way to make many reads and writes against one file that land in a single write: all of them or none.

Right now every IniFile read reloads the file through loadLines, and every write does read, change and saveLines under writeMutex. Erasing a section and writing fifty keys means dozens of full rewrites. If one write throws, for example on a bad section name, the earlier ones are already on disk. I want a batch call that holds the content in memory while a caller's function runs. Reads and writes go through private lines() and store() helpers that use that pending copy when it is present, or the file otherwise. At the end the result is saved once, and only if it differs from what was loaded. On an exception I drop the pending copy and rethrow, so the file is untouched.

The batch holds writeMutex for its whole run. The single writes inside it probably take the lock too, so it has to become a recursive_mutex. A batch nested inside another batch just runs as part of the outer one. A copied IniFile should not inherit another object's pending state, so copying takes only the path. The test should check three things: reads inside the batch see pending writes, fifty keys plus the untouched keys survive one save, and a throw partway leaves the file byte-identical with the object reading from disk again.